The unzip and compare thread classes have internal helpers that return error codes: ExtractEntry, UnZipEntry, ReadOwnHeader, CheckPassword and CompareEntryData. A caller can call one of them and drop the result without any warning. A failed extraction or a wrong password could then pass unnoticed. The compiler should flag any call that ignores one of these codes.

Every one of these helpers reports its outcome only through the int it returns. The comments spell out the codes: 267 for a wrong password, 260 when the header cannot be read, 290 from ReadOwnHeader, and 0 for success. Nothing stops a caller from writing a bare call and moving on. I mark each declaration [[nodiscard]] rather than switching to exceptions or out-parameters, because the attribute leaves the interface and the code scheme untouched. The same attribute is going onto the error-returning functions in the gzip/zip header readers and the copy and compress base classes, so this file matches them.

The attribute only bites at call sites. I still need to check the Execute implementations and any other callers, probably in the matching source file. Any place that discards one of these results is either a bug to fix or needs an explicit (void) cast with a reason. A test here is mostly a clean build with warnings treated as errors.